When PDFs are merged, page labels are lost. An input may number its front matter "i, ii, iii" and its body "1, 2, 3", or use its own prefixes, but the merged file either shows plain page numbers or carries only the first file's label tree over all of its pages, which is wrong. Every page in the output should keep the label its own file gave it. Page selections and skipped inputs need to be respected. If an input's label tree is damaged, the merge should still finish, with a warning naming that input.

Today the engine plans each input in turn. It records the taken pages in TFilePlan::Taken, which is empty when all pages are taken, and it also plans named destinations, field separation and bookmarks. Then it applies edits to catalogs and other objects through TEdit. The catalogs are chained so that the first catalog represents the output. Nothing looks at "PageLabels". Whatever label tree the first catalog has therefore stays in place and numbers the whole output, and the trees of later inputs are dropped. That is wrong whenever any input has labels.

The fix is to read each input's label ranges during planning. This happens only when its root dictionary has "PageLabels", and the input's plan marks that. After all inputs are planned, one label tree for the whole output is built and written onto the first catalog in place of its own. The merge/PageLabels module should provide the reader and a writer that takes pages one at a time. ReadPageLabels returns the ranges and reports damage. TPageLabelWriter::AddPage(labels, zeroBasedIndex) then gives that page its file's label and merges adjacent pages into ranges where it can. Feeding pages one by one makes selections easy. When all pages are taken I walk 0..PageCount-1, and otherwise I walk Taken and subtract one. Skipped inputs add nothing. An input with no labels still has to add its pages with an empty range list, so the writer gives them plain decimal numbering that restarts at 1 for that file. I trust the writer for that behaviour and should confirm it.

I could write the tree as a new indirect object and point the catalog at it with a reference edit, the way PlanNamedDests does. But a label tree for a merged file is small, and a direct dictionary is simpler. The catch is that TEdit can only set a reference, a number, a string or a removal. So I am adding an IsObject flag and a ToObject constructor that reuse Text to hold the object's source. ApplyEdits checks for that case before the string case and calls a new TSmartPDFDocument::SetObjectKey. That method decodes the text through the dictionary owner's Decode and returns false when the text does not parse.

The plan only happens when at least one input has labels. I track that with FAnyLabels, so merges without labels produce the same output as before. If ReadPageLabels reports damage, I warn with the input's name through Warn and let pages whose label cannot be read show their number. The merge does not fail. I place PlanPageLabels after PlanNamedDests. Both add edits to FFirstCatalog.Num, but they touch different keys.

One thing still needs a look. The first catalog's existing "PageLabels" value is probably an indirect reference to a tree that gets copied anyway. Replacing the key makes that tree unreferenced, which costs size but is not an error. I should also check that AddEdit takes a second edit on the same catalog without complaint.

Tests should cover several cases. A labelled input followed by an unlabelled one should keep roman front matter and then restart decimal numbering. Two labelled inputs should keep both prefixes and styles. A page selection taken from the middle of a labelled range must keep the exact label of each selected page, including its start number. A skipped input must contribute no pages. A damaged tree should give the warning and still produce output. A run with no labels at all should leave the catalog without "PageLabels".